The receive run is handed the main window's mailbox state piece by piece, as about a dozen separate pointers that each caller has to wire up: mail root, account list and position, current account, folder path, account dir, index, fetched ids and stop flag. The receive code should take that state as one whole, so that callers and tests cannot miss a field or wire one wrongly.

Today MainState owns the mail root, the Account.ini lines, the 1-based AccountPosition, CurrentAccount, CurrentFolderPath, CurrentAccountDir, CurrentIndex, ReceivedIds and StopRequested as loose members. ReceiveCommands::Receive copies the root and takes the address of each of the others into a ReceiveSession field. The receive test fixture does the same wiring against its own locals. Every new field the receive code needs means another pointer in three places. I want those members in their own MailboxState struct, which the receive layer can see without knowing about the shell, and MainState should derive from it.

Deriving, rather than holding a MailboxState member, keeps every existing `s.CurrentAccount` or `s.StopRequested` access compiling unchanged. The send-side and view fields stay in MainState, including SendRootIndex, ViewMode, CloseRequested and the sort settings. ReceiveSession can then bind a MailboxState reference plus the rules and the POP3 client. Connect reads through session.state, and ReloadCurrentIndex takes the MailboxState itself. The fixture fills a MailboxState directly. A test should check that a run updates AccountPosition, CurrentIndex and ReceivedIds in the state it was given, and that setting StopRequested mid-run stops it.